The GL batch renderer's HRESULT-returning methods (CargarPaginas, CargarVertices, ActualizarVertices, Dibujar) can be called with their result silently discarded, so a failed upload or draw goes unnoticed. Callers should get a compiler warning whenever they ignore these results, matching how the device, vertex buffer and texture wrappers are being treated.

LotesGL overrides four ILotes8 methods that return HRESULT, but nothing stops a caller from ignoring the result. If a page upload or vertex update fails, the code carries on and renders stale or empty data with no sign of why. The device, vertex buffer and texture classes are getting the same treatment in this pass, so leaving the batcher out would be inconsistent. I am marking the overrides in LotesGL with [[nodiscard]] rather than the ILotes8 interface, matching the per-class approach used for the other wrappers. The getters TriangulosDibujados and LlamadasDibujo stay as they are, since they are plain counters. Some long declarations need rewrapping to fit the line width.

After this, every call site that drops one of these results through a LotesGL (not through an ILotes8 pointer) will warn, and it will break if warnings are treated as errors. Each one probably needs a look: check and propagate the result, or cast to void explicitly where ignoring it is intended. A test is mostly the build itself compiling warning-free. Behavior at runtime does not change.